When the launcher misbehaves on a player's machine, nothing it printed survives. Its diagnostics go to standard output, which a double-clicked Windows program has nowhere to show, so a player who reports a failure has nothing to send. The launcher should keep a log file beside the executable that holds earlier runs as well as this one, is written as it goes so that a crash keeps it, and stays bounded in size. A second instance must not mix its lines into that file. Separately, when a file update stalls because another program holds the file open, the window should tell the player which file it is waiting for.

Today the entry point prints its startup failures with plain printf: SDL initialisation, window creation and IMG_Init. The IMG_Init message even lacks a trailing newline. On Windows these lines are lost. The support header is gaining a log facility: log_printf writes to standard output and, once log_open has succeeded, to a file capped near log_cap bytes. Fatal reports will also name that file. So this file has to open the log and send its messages through log_printf.

Where to open the log matters. A second launcher instance already shows an information box and exits before any real work. I open the log only after that check, so the instance that exits never touches the file and cannot cut into the working instance's lines. I still open it before SDL starts, so the SDL, window and image failures reach the file. The name launcher.log is relative to the working directory, and the comment calls that beside the executable. I assume startup has already set the working directory that way, but I still need to check it. If log_open fails, I log the reason with strerror(errno), which needs cerrno and cstring. That line goes to standard output alone, which is the best available. I route the three printf calls through log_printf and add the missing newline to the IMG_Init message. Messages printed in other files probably need the same treatment, but that is outside this file.

For the waiting notice, the fileops layer exposes a hook, fileops_waiting_for, which it calls with the path it is blocked on and with nullptr when it stops waiting. I would rather not have fileops include launcher UI, because the support layer may include only platform. So the launcher installs a callback. show_waiting turns a path into a status line through show_notice, and clears the line on nullptr by passing an empty "%s" argument, which avoids an empty format string. I install the hook before download_init and before any workers start, so no file operation runs before the callback exists. Whether show_notice may be called from worker threads is something I should confirm against its implementation.

Edge cases: the log must not be opened by the refusing second instance. A failed open must not stop the launcher. The status line has to clear once the file is released, not keep a stale path.

Tests: the support tests already cover log_open keeping the earlier run, appending each line, trimming to the cap, and a fatal report naming the file. For this file, I would check that a second instance leaves launcher.log untouched. I would also check, with a stub hook or a held-open file, that the notice names the file and then clears.